When the Kestrel decoder's caller waits for the last pieces of a run, the wait is governed by a 200 µs time budget. It watches again for that long after each piece that finishes before it sleeps. That can keep the caller spinning for long stretches, and on a loaded machine it competes with the workers for processors. I want the end-of-run wait to be a short, fixed, bounded spin, about 50 µs, with no per-piece time budget.

Today `kestrel_work_share::wait()` calls `futex_wait_zero_lingering` on `remaining_` with `kestrel_end_linger` of 200 µs. Each time the count changes, it watches for up to that long again before sleeping. A run with many pieces finishing in a trickle can therefore keep the caller spinning across the whole run. The worker side is being reworked to linger only after `calm_runs` runs without preemption, because spinning threads on a busy machine steal processors from pieces the pass then waits for. The caller's wait should follow the same idea.

I'll make `wait` spin a fixed number of polls through the existing `futex_wait_zero(remaining_, polls)` and then sleep. I'll set the default `kestrel_end_polls` to 2048, which I take to be roughly 50 µs. I'll also expose `polls` as a parameter so a caller or test can pass a smaller count. Counting polls instead of time drops the `<chrono>` include here. With no remaining users, `futex_wait_zero_lingering` goes away from futex_word.h. Any other caller of it, or of `kestrel_end_linger`, still needs a look. A test should check that `wait` returns once `remaining_` reaches zero, both when the count is already zero and when pieces finish after the spin is spent. With `polls` set to 0 it should go straight to the futex sleep and still be woken.